The test that pastes vehicles the library lacks assumes those vehicles always sit at positions 0 and 1 of the copied train, and that every other vehicle comes from the library. If the copied train's order changes, or the missing and longer vehicles land elsewhere, the test fails or passes for the wrong reason. A failure also does not say which vehicle was wrong. The test should check each pasted vehicle by whether its source vehicle was one the library lacks. Placeholders must still keep the copied lengths.

Today the test reads pasted.vehicles[0] and [1] and expects each to be a placeholder: ref is 0x40000000 ORed with the original vehicle's length, and for [0] flag 0x1000 is set. For every index from 2 on, it expects the library ref and library flags (flags & 0x1 equal to 1). That ties the test to where the train setup happens to put the `missing` and `longer` vehicles. The loop also never checks that the pasted train has as many vehicles as the copied one. So a short paste could skip entries, or index past the end, without a clear failure.

I will loop over every index. For each one I decide from first.vehicles[k].ref what to expect. If that ref equals `missing` or `longer`, the pasted entry must be a placeholder that carries first.vehicles[k].length and flag 0x1000. Otherwise it must keep the copied ref and take its flags from the library. An ASSERT on matching vehicle counts comes first, so the index into first.vehicles is always valid. Each expectation streams k, so a failure names the vehicle. I keep the whole-train length check, which shows the placeholders preserve the copied lengths. I also keep the tally that every reported issue is kPasteIssueVehicles.

I also add the base/utf.h include. It is probably there so text can be turned into readable failure output elsewhere in this file; whether anything else here needs it still needs a look. The test should pin down three things: the vehicle counts match, the placeholders appear exactly where the library lacked a vehicle wherever that falls in the train, and all other vehicles are left untouched with library flags.